Member variables across the MIDI code are named in two styles. Some use an `m` prefix with camel case, like `mCounters` in the note-count handler. The codebase is moving to an `m_` prefix. This file still uses the old form for its per-channel counter array, which makes the code inconsistent and harder to search. The field should follow the new naming, and behaviour should stay exactly the same.

This file implements `LMidiHandlerNC`. Its destructor walks every channel, calls `AllNotesOff` on each counter that exists and resets it. `GetNoteCounter` returns the shared fallback counter from `SharedMidiNoteCountNG` when the channel is out of range or has no counter. `SetNoteCounter` calls `ResetChannel` and then stores the new counter. Every one of these goes through the private array `mCounters`, which is declared in the header. The only change I want here is the name, so I am renaming the member to `m_counters`. I am doing the same elsewhere: `m_counts` in the note counter and `m_items` in the object arrays.

The declaration and all its uses have to change together, or the build breaks. The array is private, so outside code should not touch it, but a grep for leftover `mCounters` is still worth doing. I am not changing any logic. The bounds checks against `kChannels`, the null-counter fallback and the order in the destructor all stay as they are. Existing tests that check note-off delivery on destruction and the invalid-channel fallback should keep passing.